The plain value and text helpers (Colour, Value, Array, lower, trim, text_length, number_to_text and similar) currently sit in the ui namespace under ui/ headers. That ties code that only needs colours or string handling to the UI layer, even though these helpers have nothing to do with widgets. They have been moved into a base layer under the base namespace. The shell code for this plotting-board window, along with its neighbours and tests, should use them from there. It should build against the new location and behave exactly as it does today.

This window file declares its colours as ui::Colour: the global CLRTXT, the local ACLRLINE, and the WHITE, MARKER, BLUETEXT, RESULT and RED constants. It lowercases the control name with ui::lower in LOSTFOCUS. FIELD takes a ui::Value, and define_panel_label takes ui::Colour fore and back. It gets the text helpers from ui/text.h. All of these are really plain value and string utilities, not widgets. Now that they live under base, every use in shell has to follow, or the code will stop compiling once the ui/ aliases go away.

The fix is a mechanical rename. I include base/text.h in place of ui/text.h and spell the types base::Colour and base::Value. I call base::lower. I could add using-declarations or aliases in the ui namespace to keep the old spellings working. That would hide where the types really live, though, and leave two names for one thing, so I update the call sites directly. Everything that is truly UI stays in ui: ui::Font, ui::Align, define_label, define_masked_field, get_property and set_property. The header that declares CLRTXT as extern has to change in step so that the declaration and the definition agree. It should also include base/value.h instead of ui/value.h. Because the type is the same, the {r, g, b} brace initialisers keep their meaning.

The same rename is needed elsewhere in shell. That covers MENUBACKCOLOR and GETDRIVETYPE along with their header, INPUTREC and INPUTRECOK with their lambdas and validator results, and the file that uses trim and number_to_text. The grid and masked-field tests use ui::Value, ui::Array and ui::Colour and need the same update. After the rename, a signature and a call grow past the line limit and need rewrapping. Beyond this, I should grep the whole tree for any leftover ui::Colour, ui::Value, ui::Array or ui/text.h.

Behaviour should not change at all. The existing tests are the check: the masked-field test that sets BackColor and reads the same colour back both as a value and as a painted pixel, and the grid tests that build rows from base::Value. They should pass unchanged apart from the names. A clean build with the old headers out of the include path would confirm that nothing still reaches for the ui/ versions.